In the photo viewer sheet, "저장" (save) stays enabled even when the photo could not be shown, or when the message has no photo at all. Saving then produces a file holding nothing the user ever saw. Save should be offered only while a photo is on show or still on its way. When it is disabled, its label must still be readable on the black sheet.

Today `MediaViewer` creates the save button as a local in the constructor and never touches it again, so it is always enabled. `refresh()` only works out what to show. I'll split that into `showPhoto()` for the existing work and `followSave()`, which sets the button's enabled state from `m_photo->kind()`. The button is enabled for `Kind::Local` or `Kind::Remote`. It is also enabled for `Kind::None` while local bytes or a remote address are still pending, meaning a decode or download is on its way. To do this I need to keep the button as the member `m_save`. I also need to check that `refresh()` runs after each decode or download outcome. The decode callback's early return probably has to become an else branch so the code after it still runs.

A disabled button has a contrast problem. `whiten` currently paints each button with a faint translucent white for the disabled state. I'd rather set the palette on the bar itself: white text in every group, including Disabled, over black Window, Base and Button roles. Then ChatColor::keepDisabledReadable can tone disabled text against a black ground and keep it legible. Tests should check that save is enabled while decoding and while a remote photo loads. They should check it is disabled once decoding fails or when the message has no photo.